The watch-list table has no 量比 (volume ratio), while the market table is getting one. Each watched stock needs today's volume measured against its last five days, fetched at most once a day per stock and retried if a fetch fails. The table's owner also needs to know when the lists are read or changed, so that the set of watched stocks it relies on stays current.

Today the watch-list controller's background loop fetches quotes and, once per stock, the verdicts it tracks in verdictsFetched_. Nothing supplies past volumes, so a volume-ratio column would have nothing to divide by. I'll give the loop a PastVolumesAsked, owned only by the loop like verdictsFetched_, so it needs no lock. This is the same helper the market window uses. For each code, the loop asks once per today's date and fetches the past days' lots. On a failed fetch it forgets the code so the next round tries again. It posts the lots to the model on the main thread through a QPointer, and it checks for a stop request between fetches.

showLists currently updates watched_ under the lock and says nothing to anyone. I'll close the lock in its own scope and then emit a new listsShown signal, so no slot runs while the mutex is held. The owner probably uses this to refresh live codes. A shared test should show that both tables compute the same ratio from the same five past days. It should leave out today's line and any older day, and check that a watch row shows "2.00".